With "reset enumeration between directories" ticked, numbering restarts whenever a row's folder differs from the row before it. When folders interleave, every file ends up with the start number. This happens in a subdirectory listing sorted by name across folders, or in a Free Select collection where a folder recurs. Renaming then fails with "already exists" messages. Each folder should keep its own count across the whole list, so Track 01–03 in albums A, B and C become Trip 01–03 in each album. The preview and the executed renames should both follow this numbering.

Today the reset option treats "directory changed" as a change from the previous row. In the Free Select test, d1, d2 and then d1 again gives 1_a, 1_b, 1_c, because d1 counts from the start value again when it comes back after d2. That only looks harmless because the names differ. When three albums are read with their subdirectories, the list sorts by name across folders, so the rows go Track 01 (A), Track 01 (B), Track 01 (C), Track 02 (A), and so on. Each row's folder differs from the one before it, so every row restarts the count. All three files in a folder then want the same new name, and the later renames collide with the earlier ones.

The intent of the option is "number every folder on its own". The counter should belong to the folder, not to a run of adjacent rows. I plan to keep a separate count for each directory, walking the list in the order it is shown. A folder starts at the start value the first time it appears and continues from its own last value when it recurs. I considered grouping rows by directory before numbering, but that would make numbering order disagree with the order the user sees. Keying the counter on the directory keeps list order and still gives each folder its own sequence.

Both paths have to use the same numbering: the preview column and the actual execution. Otherwise the preview would promise names that the rename then does not produce. The per-directory numbering also has to work both in the directory list with subdirectories and in the Free Select collection. I still need to check that the step, the start value and the number padding are applied per folder the same way they are in the single-counter case. The expected "Trip 01" suggests the current padding carries over, but I will verify that rather than assume it.

For tests, I will change the existing Free Select expectation so that recurring d1 continues with 2_c, and the file on disk becomes d1/2_c. I will add a test that builds albums A, B and C with three tracks each. It first confirms that the listing interleaves by checking that the first two rows are both Track 01.mp3. It then sets the format to "Trip <ENUM>.<EXT>" and ticks the reset box. The test checks that every previewed name is its own name with Track replaced by Trip. It then executes, asserts the log has no "already exists" line, and asserts that all nine Trip files exist in their albums.